In the payroll run window, a command that hits a database error partway through, such as a locked or broken table, is not handled. Picking a month or a sort order has the same problem. The error escapes, may leave transactions open, the wait cursor on, and the tabs and toolbar disabled, and the user never learns why. Such a failure should end only that command. It should show "Der Befehl konnte nicht ausgeführt werden!" with the error number and description, undo whatever the command began, and leave the window usable for the next command.

Today `befehl` checks `knopfAktiv` and then runs the command's branches directly. The handlers on the `monat_` and `sortierung_` combo boxes call `monatWaehlen` and `sortieren` directly as well. None of these paths catches a `basis::Fehler`. A failing statement therefore leaves the Qt slot with its work half done. Any transaction levels it opened on `m_.Arbeitsbereich()` stay open, and whatever it set on the cursor, `reiter_` or `leiste_` stays set. The window probably can't be trusted after that, and the user gets no readable message.

I'd rather not scatter try/catch through every command branch. I'll move the body of `befehl` into a new `befehlAusfuehren` and run it through one guard, `abgesichert`, which takes a `std::function<void()>`. The two combo lambdas go through the same guard.

The guard records `ws.TransaktionsTiefe()` before the work starts. On a `basis::Fehler` it rolls back only the levels above that depth, so a transaction opened outside the command is left alone. If a rollback itself throws, it stops rather than loops. This is the same pattern the posting code uses, and I'm pulling that code into a shared helper there. I catch only `basis::Fehler`, not `std::exception`, because the message needs `nummer()` and `beschreibung()`.

After the rollback the guard restores override cursors in a loop until none is left, because a command can nest them. It re-enables `reiter_` and `leiste_`, shows the message with title `Titel` and `vbInformation`, and calls `ToolbarStatusSetzen` so the buttons match the state after the rollback. The `[&]` captures inside the guarded lambdas are fine because the work runs synchronously. The guard and `befehlAusfuehren` need declarations in the header, and this file needs the `Fehler.h` include. `<functional>` probably belongs in the header.

The test should break the database mid-command. It will create and store a run, select it, rename `Lohnzeilen`, and press Return on the run list. Exactly one dialog should appear. Its text should start with "Der Befehl konnte nicht ausgeführt werden!\r\rNr: " and contain "\rBeschreibung: ", and its title should be "Abrechnung bearbeiten". The test should then check that the window is still open and that a following command works.